The Button instrument test fixture carries its own plumbing: it owns a TCP peer, resets it in its own TearDown, builds it before compiling and connecting, and reads send-bar colours off the animation bars itself. Other instrument tests need the same things and would copy them again. Move this into the shared instrument test fixture, so tests can use it without each holding a private copy.

Today the Button fixture declares a std::unique_ptr<TcpPeer> Peer and overrides TearDown to call InstrumentFixture::TearDown and then reset the peer. Connect builds a fresh TcpPeer and hands it to CompileAndConnectTcp. ExpectReceived forwards to ExpectTcpReceived. BarColours walks the TAnim children of the button and samples the pixel at (20, 3) of each bar's grab. The Green, Yellow and Red constants are local literals. None of this is specific to a button: any control with send bars and a TCP link needs it.

So I am moving the peer member into InstrumentFixture and having its TearDown reset Peer. That teardown disconnects the terminal and frees the ports first, so the peer still goes after the connection is torn down, as it does now. I am adding ConnectNewPeer and ExpectPeerGot beside ExpectTcpReceived. BarColours becomes a static that takes a const QWidget*, so it works for any control, not just a TDWButton. The colour values move to shared BarGreen, BarYellow and BarRed. I am keeping Button's thin Connect, ExpectReceived, BarColours and colour aliases so its tests read the same and need no edits. The existing Button tests are the check: they should pass unchanged, since the behaviour is only moved.